When followed images cross a fold into the five-image side, the images can no longer be followed: the quintic has to be solved afresh, even though the quintic's two other roots already sit near the pair that appeared. The follower should take that pair to the two new images when they are distinct and of opposite parity, and skip the polynomial there. The darkened-disk centre magnification should gain the same speed from starting at the single-mass images.

Today follow returns Followed::roots whenever, with three images, the two other roots of the quintic come near solving the lens equation, so follow_roots fails and the caller solves the polynomial. Near a fold this is just the moment a pair appears, and those two roots are good starts. I mean to run Newton on each of them and accept only strict outcomes. Each must reach a residual at rounding within follownewton steps, with finite magnification. The two must have opposite parity and lie apart from each other and from the three images, using a distinctness scale recomputed with the new points. Then img becomes 31. The result is five distinct solutions, all the lens equation can have. Near the fold det is small, so any failure falls back to roots, with z keeping the two roots as found. The header comment for follow_roots must say so.

I also want to factor the single-mass starts out of centre_magnification into single_mass_starts, declared here, and use centre_magnification in darkened_smooth. The test should turn from expecting failure into the five-image side to following it, with magnifications checked against long-double refined images. The tolerance there is looser, since the fold's small det amplifies rounding.